SETUP.EXE should build and run without linking any C runtime. Today the extraction engine still depends on the runtime's setjmp/longjmp to abandon a run. The platform layer also relies on the runtime for the heap, directories, file removal and stderr output. All of these should come from the system itself, so the installer stands alone, and an abandoned run must still land back in extract_archive and clean up as before.

Right now engine_state holds a std::jmp_buf from <csetjmp>. extract_archive sets it with setjmp, and abandon() leaves through std::longjmp after storing abandon_code. That pulls in the C runtime, which SETUP.EXE is meant to do without. I'll switch to the compiler's __builtin_setjmp and __builtin_longjmp, which need no library. Their buffer is five words, so abandon_point becomes void *abandon_point[5] and the <csetjmp> include goes. One constraint applies: the builtin longjmp must not be called from the same function that set the point. abandon() is always a separate function, so that holds. The header comment should say so, so nobody later folds the jump into extract_archive. The rule that frames in between own no resources still stands.

In the same pass, the Win32 platform layer drops remove, _chdir, _mkdir, malloc/free and fputs. It uses DeleteFileA, SetCurrentDirectoryA, CreateDirectoryA, HeapAlloc/HeapFree (with null ignored) and a WriteFile to the stderr handle instead. The host build keeps fputs. A test should force a failure mid-member and confirm the result is EXTRACT_FAILED or EXTRACT_CANCELLED, with the partial file deleted and no handles left open.